Against SQLite, running `ALTER TABLE <table> DROP CONSTRAINT <name>` through the ADO connection fails, because SQLite has no such statement. Other engines accept it, so upgrade scripts that drop a named check, unique or foreign-key constraint break only on SQLite.

The statement should work there too. The table should end up without that constraint, keeping all its rows, indexes and triggers. Foreign keys that point at it must not cascade-delete anything. If the constraint does not exist or any step fails, the table is left exactly as it was and the caller gets an error.

Today `Connection::Execute` checks that the connection is open, then passes the text through `OdbcTranslate::Translate` for the current engine and runs it on the session. None of the SQLite translation rules can express dropping a constraint, because SQLite's ALTER TABLE cannot do it at all. The only route SQLite documents is to rebuild the table: create a new table with the corrected definition, copy the rows, drop the old table, rename the new one, and recreate the indexes and triggers. A regex-style rule cannot do this. The rebuild needs the table's stored CREATE TABLE text, which has to be read from `sqlite_master` at run time, so it cannot happen in a pure text translation.

So I intercept the statement in `Execute` before translation, and only when `m_engine` is SQLite and `OdbcTranslate::IsDropConstraint` recognises the form. The text work belongs in the translate module: finding the table and constraint names, removing the constraint from the CREATE text (`WithoutConstraint`), and producing the ordered rebuild statements (`RebuildStatements`). That keeps it testable without a database. The connection side does only the catalog reads and the execution, in a helper in an anonymous namespace.

The helper reads the table's CREATE text, matching the name case-insensitively with COLLATE NOCASE. If there is not exactly one match, or the text has no constraint of that name, it reports "no such constraint: " plus the name, and nothing has changed yet. It also collects the non-null `sql` of indexes and triggers on the table, since auto-indexes have null sql and come back from the new definition anyway. It reads the stored name separately, because the rename at the end should restore the spelling the table was created with, not the caller's case. Names are quoted as literals by doubling single quotes.

Foreign keys are the main hazard. If `PRAGMA foreign_keys` is on, dropping the old table could cascade or fail through keys that reference it. That pragma is a no-op inside a transaction, so I switch it off before opening the savepoint and switch it back on afterwards, whether the rebuild succeeded or not. Since every row is copied, turning it back on cannot leave a broken key. I use a named savepoint rather than BEGIN so it still nests if the caller already has a transaction open. On any failure I roll back to the savepoint and release it, ignoring errors from the cleanup so the original error is kept.

For logging, `Observe` gets the original text plus the executed statements joined with ";\n", along with the success flag. A failure throws `E_FAIL` carrying the engine's error, matching how other errors surface. On success the records-affected count is set to 0 and an empty `Recordset` is returned, as for any DDL.

Tests should cover dropping a named check or unique constraint on a SQLite table with rows, an index and a trigger. Afterwards the rows, index and trigger should all remain, and a row the constraint used to reject should now be accepted. A table referenced by a foreign key with ON DELETE CASCADE should keep its child rows, and `foreign_keys` should read on again afterwards. An unknown constraint name should throw and leave the schema untouched. A table name given in a different case should still work and keep its stored spelling.